When I change a few bytes within one edit step and then set them back to their old values, the step is still kept as if it did something. For example, I overwrite one byte, then a byte somewhere else, then restore both. The same thing happens when I return to a byte I wrote earlier in the step after touching another byte in between. Undo then holds an empty step, and a byte's changes are split across several entries. Writing the same or neighbouring single bytes within a step should count as one change to those bytes. A step that leaves every byte as it was should count as having no effect.

Today `record` merges an equal-length change only into the very last change of the open step, and only when the new position falls between that change's start and its end. Any other byte written in between outside that range breaks the chain. Say I write byte A, then byte B, then put A back. The restore becomes a separate change whose old value is A's intermediate value. `openHasEffect` then sees two changes at A, each with an effect, even though together they cancel. The old path also merged multi-byte overwrites of any length, including ones that ran partly past the end of the last change.

I want each byte to be held by at most one change in the step. For a single-byte overwrite, I walk the open changes backwards and stop at the first change that is not an overwrite. A change that alters length shifts every later position, so older offsets no longer line up. If some overwrite already covers the byte, I only replace its inserted value and keep its first removed value. Otherwise I append the byte to the newest overwrite that ends exactly where the byte sits. If neither case applies, the byte becomes a new change. Extending never creates an overlap, because a covering change would already have taken the byte. I am narrowing merging to single bytes on purpose. Multi-byte equal-length writes now always become their own change, which keeps the ownership rule simple. The header comment on `record` needs to describe this.

Tests should check the following. Writing A, writing B, then restoring both leaves no change with an effect. Writing a byte twice with another write in between keeps the earliest old value. Bytes typed along a row collapse into one change. An insertion or deletion in between stops merging across it. A multi-byte overwrite is recorded on its own.